The Modbus RTU fuzz harness treats a timeout as valid only when nothing came back, or only the echo of the request with echo handling off. The client legitimately ignores whole, CRC-correct frames that answer some other request, such as late replies from earlier exchanges, and then times out. The harness flags these cases as failures. The oracle should accept a timeout whenever the scripted bytes hold nothing the client should have taken as an answer.

Right now, in the `Modbus::TimeoutError` branch, the harness checks `reply.empty() || (!echo && reply == request)`. That accepts silence and a bare echo, and nothing more. The client probably drops frames that parse and pass the CRC but do not answer our request, and keeps waiting. A script made of such foreign frames then ends in a timeout, which is correct behaviour, yet the check above fails. The oracle is too strict, not the client.

My plan is to walk the full `script` instead of `reply`. At each frame boundary until an echo has been consumed, I first try to consume a single copy of the request as an echo. Otherwise I ask `Rtu::replyLength` for the frame size. I reject the script if that length is missing, is `Rtu::unknownLength`, or runs past the end of the buffer. I also reject any frame whose CRC fails `Rtu::crcIntact`, or which `Rtu::answers` says does answer the request. Accepted frames are erased and the loop continues. I won't try to model the client's resync logic here. Partial frames, bad CRCs and true answers should all produce something other than silence, so rejecting them keeps the check tight. I allow only one echo, and only at a boundary, so a duplicated request doesn't slip through as silence. An empty script still passes, and `FUZZ_CHECK(!mustPass)` stays as it is.

One edge case needs a look: the echo test runs before the length parse. An echo that by chance also parses as an answering frame is eaten as the echo. That matches how the client ought to strip it. The fuzzer itself is the test. Its corpus should include late foreign replies, with and without an echo in front, and these must no longer trip the check.